The scalar exponential and its two-lane SSE variant each carry their own copy of the same table of inverse factorial coefficients. Each copy is declared as a local array inside its function, so it may be rebuilt on every call. Because the two copies are separate, they can drift apart without anyone noticing. A mismatch would make the scalar and vectorised paths return different results. I want both paths to take their coefficients from one shared definition, with the numbers and the evaluation order left exactly as they are, so that results stay bit-identical.

Today both expOf and expOfTwo reduce the argument into r and k. Each then starts the polynomial at 1/13! and runs a Horner loop over a locally declared const array of thirteen coefficients: 1/12!, 1/11!, down through 1/2!, then 1.0 and 1.0, with 0.5 and 1.0 written as literals. The two arrays are textually identical. Being non-static locals, they are probably stored onto the stack on each call, and in expOfTwo that also happens inside the SIMD block. More importantly, they are two sources of truth for one polynomial.

I intend to hoist the array into the anonymous namespace as a constexpr double array, kInverseFactorials, next to atanKernel and the other internal helpers. Both loops will then iterate over it with range-for as they do now. I prefer this to making each local static, which would still leave two copies. I also prefer it to unrolling the coefficients into explicit expressions, which would be longer and easier to get subtly wrong. A namespace-scope constexpr array has internal linkage, needs no runtime initialisation, and range-for still deduces its length. The loop bodies stay the same: c + r * p in the scalar path and _mm_add_pd/_mm_mul_pd with _mm_set1_pd(c) in the vector path.

The edge case is ordering. The leading 1/13! stays as the initial value of p in both functions, and the table must keep its exact order and count, including the two trailing 1.0 entries. If either is wrong, the polynomial changes and results stop being bit-identical. I also need the table to be defined before expOf inside the same anonymous namespace so that both functions can see it. I'll add a short comment describing what the table holds, since it starts after 1/13! rather than at the top. Nothing else in the file needs changing. The reduction constants, floorOf, scaleByPowerOfTwo and the exponent-bit construction all stay as they are.

A test should confirm that expOf returns the same bits as before across a spread of inputs, including negatives, zero, values near ln2 multiples and large magnitudes. It should also check that expOfTwo agrees bit-for-bit with expOf lane by lane for the same inputs. That agreement is the property the shared table is meant to guarantee.